When a user checks a server profile in the repair template window, it should join the template's list only once. It should carry its alias and path, start with no tables chosen, and keep any table choice already made if checked again. Unchecking it should remove it. This logic should be testable outside the window.

Today TRepairProfilList offers GetItem, ProfilByAlias, AddProfil and IsEqual, but nothing that maps a checkbox toggle on a server profile to the list. So whoever handles the toggle has to look up the alias, add, copy path and alias, or remove, and nothing tests it. I'll give the list one method that takes the server's TPellBaseDBProfil and the checked state. When unchecking, it removes the profile found by alias, if there is one, and returns null. When checking, it returns null if the alias is already listed, so that profile's Tables stay as they are. Otherwise it calls AddProfil, sets the path through SetProfilPath and copies the alias. It returns the new entry so the caller can fill it in.

Returning null for "already there" rather than the existing entry tells the caller that nothing new joined. The test should check several things: a single add that carries the alias and path and has empty Tables; a second check that returns null and keeps Tables; an uncheck that empties the list; and a repeat uncheck that does nothing. Any window code that edits the list directly probably needs a look so it goes through this method.